The applet profiles in the test suites each decide for themselves where their expected files live. Sablon builds paths under the suites' own data folder, while Ostrel, Quiran, Pellam and the line-scan applets splice TESTS_SOURCE_DIR with their own data directories. Each profile also writes the parameter ids for width, height and the offsets as bare numbers, 100, 200, 300 and 400. The Quiran support header holds a list of those ids, but only Quiran's tests can use it. I want one place that locates the expected files and one shared set of parameter ids, so that the profiles stop repeating literals that can drift apart.

Right now this profile, makeSablon, has a local helper, suitesData. It joins TESTS_SOURCE_DIR with "/suites/data/" and a file name. I use it three times: for the design-name list read by linesOf(readWholeFile(...)), for the hardware defaults log returned by the defaultsLog lambda, and for the defaults .mcf file. The region sequences begin with constexpr W = 100, H = 200, X = 300, Y = 400. Those numbers are the ids of FG_WIDTH, FG_HEIGHT, FG_XOFFSET and FG_YOFFSET, but nothing here says so. The other profiles repeat the same four numbers and each build its own path string, every one against a different data folder.

The cause is that nothing shared exists. The Quiran support header already defines namespace id with these constants, but it also carries Quiran-only material such as QUIRAN_PATH and the simulator registers. Including it from the Sablon profile would be the wrong dependency. So I am moving the id namespace into a common header, ParameterIds.h, and adding a GoldenFiles.h whose goldenFile takes a path relative to one root of expected files. Sablon's files then sit under "sablon/", and Ostrel, Quiran and Pellam get their own subfolders. I am dropping suitesData instead of keeping it as a thin wrapper, so that no second path convention survives. The line-scan profile needs std::string(identity.name) so the concatenation builds a string.

The data files themselves have to move under the new root with the names I pass: sablon/Sablon-design-names.txt, sablon/Sablon-defaults-hardware.log and sablon/Sablon-defaults.mcf. The Quiran header must include the shared ids so its tests still find id::FG_WIDTH and the rest. I still need to check whether anything else uses suitesData or the old per-applet data directories. The defaultsLog lambda calls goldenFile inside its body, so the lookup still happens only when the log is read. designLookupCount stays at 178 and should still match the file.

What the tests should pin down is that nothing changes in behaviour. Each profile's suite should pass as before, which shows the files resolve and the ids equal 100, 200, 300 and 400. A missing golden file should fail loudly at read time rather than produce an empty line list, so I will look at what readWholeFile does with a bad path.